The cap on processed sets is fixed when the program is built. Raising it means rebuilding with `cmake -DQV_NSMAX=<sets>`, and the limit message tells users to do that. Users should be able to raise the cap per run with the option `--max-sets=<sets>`, and the message should point to that option.

Today every stored window is also listed in a separate in-memory set table. That table should go away, so each stored window's level and number are recorded only once, in the coefficient store.

The block-loop tests read results from the `st.sets` vector. `window_numbers()` walks it for window numbers. The set-limit test compares its size with `NSMAX`, and the gap test checks the `st.store.pos` row count. The limit message still carries the rebuild hint. Once `process_window` stops pushing a `SetRecord`, `store_fc` receives the level identifier and window number itself. The limit then comes from `st.max_sets` and prints through `report_set_limit(max_sets, con)`. The store becomes the only record, and these tests must read from it.

I could keep a set table in the loop state just for the tests. That would bring back the duplication the change removes, and a separate record can disagree with the store. So `window_numbers()` reads back from the store. It rewinds it and walks it with `output_store_next_chunk`, taking each record from `chunk_level_records(st.store, 1)` and reading the window through `stored_set`. Rewinding moves the store's read position, so the helper can no longer be `const`. I pass 1 as the level there; I still need to check that this covers every level these fixtures fill.

The other checks change in step. The row count becomes `st.store.rows`, still 30 × 2 after a gap starts a new stretch on the same grid. The set limit compares `st.store.windows` with `NSMAX`. `st.nsets` is still compared with `NSMAX`, so the fixture's `max_sets` probably defaults to that constant; I should confirm. The expected message keeps the six-wide `NSMAX` field and ends with the `--max-sets` hint. The tests then pin three things: the window order across a gap, rows appended for the new stretch, and the exact limit text.